The elbow now supports a root gap between segment joints, and the cut pieces are already set back for it. The PDF cover page does not say so. Its input line lists the seam and joint allowances and ends there. Its report block prints only the usual seven lines. Someone reading the printed cover cannot tell that a gap was applied or which marking heights it gives. The text report does show these heights. The cover page should also name the root gap after the allowances, and add the gap's marking heights under the report whenever a gap is set. Without a gap, the page should stay exactly as it is.

In ElbowDescription, the input paragraph is built as one string. It ends with the joint allowance followed by " мм." and nothing else. The report block is drawn by passing BuildReport(input.results, '.') to ReportLines. A gap set in the shape is therefore invisible on the cover, even though the cutting geometry now subtracts its setback. The CLI text report appends RootGapReportText as an extra line, and the pattern header appends RootGapText after the allowances. The cover should match both.

I will write two small helpers next to BasesAndEndsText instead of putting conditionals inside the long concatenation. GapClause returns "; " followed by RootGapText(shape), or an empty string when RootGapText is empty. This lets the sentence end in " мм" + clause + "." and keeps the gap-free text identical to today's. ReportWithGap builds the normal report and appends the gap line only when RootGapReportText returns something. I join the two with '\r' rather than '\n' because that is probably the line separator ReportLines splits on in BuildReport's output. That needs checking against ReportLines before I rely on it. Reusing the shared functions from layout/root_gap.h keeps the wording and numbers the same across the PDF, the CLI text and the pattern header. It also uses the same '.' decimal mark as the report.

The edge case is a zero gap. Both helpers have to give exactly the old output then, and that is the main thing to test. A test should render the cover with and without a gap. With a gap, the input line should contain the gap clause before the final full stop and the report should carry the extra line. Without a gap, the text should be byte-for-byte what it was.